When the user switches the program's language at runtime, the pages already drawn in the plotter keep their captions in the old language until something else forces a redraw. The plotter should redraw its pages right away so every caption matches the language now in use.

PlotterWidget keeps rendered pages in m_cache, each CachedPage holding a pixmap and the page number it was drawn for. A page is redrawn only when its entry is marked stale with page = -1, and today only onEngineChanged does that before it calls viewport()->update(). The captions are painted into those pixmaps in the current language. A QEvent::LanguageChange does not touch the cache, so the old pixmaps keep being blitted. Retranslating widget texts from outside cannot reach captions that are baked into pixmaps.

I'll move the invalidate-and-update step into a private redrawPages() and call it from both onEngineChanged and a new changeEvent override. That override passes the event on to QAbstractScrollArea first and then checks for LanguageChange. It should not clear m_cache or reset m_cachedPageCount, because only the pixmaps are stale, not the layout. The header needs the two declarations. A test should send a LanguageChange event and check that every cache entry is marked stale and that the next paint renders the captions again.